The report code (the row walker, the report definition and its loader, the query wrapper and the report dialog) does not follow the formatting style the rest of the project uses. Several statements run past the usual line width, short `case` labels carry their `return` on the same line, and brace spacing, empty bodies, trailing comments and include grouping are inconsistent. This makes the files harder to read and adds noise to later changes. These files should be brought in line with the project's formatting style. Report behaviour and all message texts must stay exactly as they are.

In `ReportRows::walk`, the logic is already correct; only its layout is off. The `closeGroup` lambda builds the group footer text with a ternary whose second branch sits on one very long line. The group header passed to `line` puts the kind, the empty cell list and the title ternary together on two crowded lines. The `throw EErro(...)` calls for a missing group field or a missing column field, and the total line built from `m_def.totalLabel`, all run past the width the rest of the code keeps. In `isNumber`, the `Short` and `default` labels have their `return` on the same line, unlike the other switches. The neighbouring files show the same drift: initializer lists with no space before the brace, `{}` instead of `{ }` for empty bodies, comments padded into columns, and Qt and standard headers mixed in one include block.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would only match the style by chance, and the next automatic pass would move things again. So each file is reformatted as a whole. Long argument lists break after the opening parenthesis or between arguments. Ternaries break before `?` and `:`. Brace initializers get a space, and their entries are spread over several lines where they do not fit. Trailing comments drop their padding. A blank line separates the Qt includes from `<array>` and `<functional>`. I am not restructuring anything, such as pulling the repeated `NumberFormat::format(QStringLiteral("#,##0"), ...)` into a helper. That would mix a behaviour-adjacent change into what should be a whitespace-only one.

The main thing to watch is that no string literal is split or changed. The Portuguese error messages, with their accented characters and `%1`/`%2` placeholders, must keep the same text, and the argument order in `.arg(m_def.name, f)` and `.arg(m_def.name, c.field)` must stay the same. The ternaries must keep their grouping, so the header text is still either the joined key or the title, `": "` and the joined key. The footer text is still empty when `countLabel` is empty. The `Column` aggregate initializer in `fromJson` must keep its field order even though the formatter lines it up in columns.

A test should confirm that nothing observable moves. Walking a definition with a group, per-group totals, a count label and a total label should give the same sequence of GroupHeader, Row, GroupFooter and Total lines, with the same texts, as before. A query that lacks a group field or a column field should still raise `EErro` with the same message. It also helps to run the formatter in check mode over these files, so the style is kept from here on.